The executor test suite mixes two concerns: how the executor queues, runs and shuts down tasks, and which start requests it refuses because the executable path is unreadable. The suite should cover only queue order, direct runs beside the queue, and what happens to queued and running tasks on destruction. Refusal coverage must not be lost along the way.

Today the suite ends with StartRequestsNeedAReadableExecutable. It builds a DesktopCExecutor and calls StartProcess with a missing file inside a TempDir, then StartAppProcess with "/etc/passwd/not-a-dir". It asserts the two exact log lines from DesktopCExecutor->StartProcess and ->StartAppProcess, and checks that the second is logged at dclog::kWarning. That is path validation in front of the manager. It has nothing to do with queueing or lifetime, which the rest of the file is about. I am dropping the test from this file and rewording the header so it names only queue order, direct runs beside the queue, and the fate of queued and running tasks at destruction.

The refusal behaviour should not lose coverage. Probably it belongs with other start-request or path checks, and I still need to confirm that a test there pins the same message texts and the warning level. Otherwise the exact wording and severity can drift without anything failing. I also need to check whether TempDir, ElementsAre, capture.Lines or capture.LevelOf are still used elsewhere in this file. If not, their using-declarations or helpers become dead and could trigger unused warnings. The destruction test ending just before this one stays as it is.